The test host for the QuillMarlow plug-in always runs its blocks, checks the audio, tears everything down and exits cleanly. So there is no way to check how the plug-in, or whatever it leaves behind, copes when a host dies abruptly while the plug-in is loaded and active. I want the host to be able to stop after processing, signal that it is parked, and stay alive until it is killed. That would let a test simulate a host crash mid-session.

Right now main parses option pairs starting at argv[2] in steps of two, covering --blocks, --block-size and --expect. It loads the bundle's QuillMarlow.so and goes through setup and activation. It then processes the blocks and prints how many passed through unchanged. After that it checks the expectation and goes on to state save and restore, deactivation, termination and unload. Nothing lets the process stop partway with the plug-in still live. I'm adding a hold option parsed in the same pair loop. Because the loop only consumes pairs, the option has to carry a value, so I'll document it as "--hold 1" and treat its mere presence as true. That way it doesn't shift the other pairs.

The hold point goes right after the blocks summary is printed and before the expectation check. At that point the plug-in is set up, active and has processed audio, which is the state a crashing host would be in. It prints "holding" and flushes stdout, because a test reading through a pipe would otherwise never see the line while the process sleeps. Then it loops forever on pause(), which needs unistd.h. Looping guards against pause returning after a handled signal. A test should start the host with the hold option, wait for "holding", kill it with SIGKILL, and then check that whatever the plug-in should clean up or recover from is handled on the next run.